The VST3 wrapper tells the host about latency changes from inside host calls such as setActive, setProcessing and setupProcessing, so it calls back into the host while the host is still mid-call. Every host entry point, bus queries included, should be handled the same way so these reports happen at a proper point instead.

Right now getBusInfo runs its body inside GuardHostCall with kInternalError as the fallback, taken from the HostCallGuard header. It rejects non-audio types and indexes outside getBusCount with kInvalidArgument, then fills the BusInfo. The guard only turns exceptions into a return value. It has no idea whether the host is inside one of our entry points, and that is the context I need now that the direct ReportLatencyChange calls in the processing code are going away. I am giving the helper a new header and name, HostCallScope and GuardHostEntry, because its job now is to mark a host entry, not just to catch exceptions.

I could keep the old name as an alias, but then two spellings would do one job. So I am moving every entry point over: bus info, program names, state, processing setup and the parameter queries. Once the old header is gone, any file still using it will not build. Calls that nest matter here: getBusInfo calls getBusCount, so the guard probably has to handle nesting without reporting early. Tests should check that getBusInfo still returns kInvalidArgument for a bad index or a non-audio type, and that a thrown exception still comes back as kInternalError.